The live agent commands (live_agent_start, live_agent_send, live_agent_stop) are registered but every one of them only fails with a Portuguese message saying the live agent is unavailable in this version. Now that the live agent supervisor is available, these commands should really start the agent, forward a text command to it, and stop it. Closing the application must also stop any running agent, so that no agent process outlives the app.

Today register_live_agent_commands binds all three names to one `unavailable` lambda that returns `fail(...)`. The command names and argument shapes are already fixed: start and stop take nothing, and send takes a `command` text argument. The platform callbacks' `on_exit` is an empty lambda with a comment saying the agent's shutdown belongs there. My plan is to include live_agent.hpp and route each command to the supervisor through a single shared instance, `live_agent::shared()`. That way the commands and the exit hook act on the same agent. Start needs the AppHandle, probably to emit events or reach app state. Send pulls the argument with `text_arg(args, "command")`. I wrap each result in `answer(...)` so errors surface the same way as in the other registered commands.

For exit I call `live_agent::shutdown(live_agent::shared())` and discard the result. There is no one to report an error to at that point, and shutdown probably has to be harmless when no agent is running, so that needs a check in the supervisor. The stop command reuses that same shutdown, which keeps both paths identical. Tests should cover several things. Send before start should return a clean error. Start twice should behave predictably. Stop with nothing running should not fail badly. After on_exit runs, no agent should still be alive.